The Bonjour peer list has no test showing that a peer which goes offline leaves the list while the remaining online peer stays listed. The list should follow its model's removals without anyone reloading it by hand. Otherwise a regression could leave stale rows or drop the wrong peer.

The list view controller shows the entries of the peer model that the manager owns. The existing tests cover opening a chat from a row, and deselecting a peer that has no device id. Nothing in them checks removal. The header comment says an entry that goes away ends the chat, and the peer screens show the same model. So the list should react to the model's removal notice by itself. I'd rather pin that down with a test than add a manual reload call in the controller, since a manual reload would hide whether the notice actually drives the view.

The test stores two peers and brings both online. It asserts two rows with the first peer on top. Then it calls removeFoundService on the model with the first peer's net service and passes false. It then expects exactly one row, shows that row is the second peer's name, and checks that onlineServiceOfUser for the first peer now returns null. Keeping the removal at index 0 also checks that the remaining row shifts up correctly. The other edits in the group are formatting only.